The late-game benchmark of the computer players' galaxy commands takes too long to prepare and its two sizes are hard to compare. It plays one game for up to thousands of days and saves whenever the computer players first hold 100 and then 200 ships, so the two saves are different galaxies on different days. The players fight and take each other's starbases, so a game seldom grows that large, and a win or a stall leaves a size skipped. I want both sizes always available, set up in reasonable time, on the same galaxy and day, with twice the ships in the larger one.

Today late_games builds one headless game with four computer players on the largest galaxy. It then advances day by day up to DAY_CAP (3000) while nobody has won. Each day it counts the computer players' living objects with computer_ships and saves the first time the count reaches 100 and then 200. The constant's comment records the cost: 100 ships on day 473 and 200 on day 1,402 for seed 15. The benchmark reads the save for its size and reports the ships and the day_saved counter.

The trouble is that the game alone decides the ship count. The players fight and take each other's starbases, so the count goes up and down, and reaching 200 takes about a thousand more days. In that time the galaxy changes completely: different owners, different starbases, different threats. The two points then measure two unrelated positions, not the effect of the ship count on the search's work. That effect is what the comment's min(600 + 48 x ships, 4,096) reasoning, the joins counter and the per-join processor time are meant to show. A game that is won earlier, or that never reaches 200, gives no save and a skipped benchmark.

I could look for another seed or raise the cap, but either way the result still depends on how one game happens to play out, and setup only gets slower. Instead I let the game play naturally for a bounded time, at most LATE_GAME_DAYS (400) days or until the computers hold 100 ships. Then I do their shipyards' work for them with bench_fleets_fill, first up to 100 and save, then up to 200 and save again. The two saves are then the same galaxy on the same turn and differ only in the ships. The counter of living computer ships moves into the shared bench_fleets.h as bench_computer_ships, so the filler and this file count the same way.

Several edge cases need care. The loop checks the count before advancing, so a game that already holds 100 ships plays no further day. If someone wins within those days there are no days left to time. I then load the last autosave through game_save_path(SAVE_AUTOSAVE_NAME), which is at most two weeks earlier, and give up if that load fails. If the fill cannot reach a size, or a save fails, I return with what I have. The benchmark then skips with a new message saying the game could not be made to hold so many ships. The number of ships added is the saved count minus the count before filling, floored at zero with std::max. Because each save records its turn_counter, day_saved becomes turn_saved, and a new ships_added counter shows how much of each fleet was made for the game.

The header comment has to describe the new setup. It should also say that the commands run on a worker while the galaxy screen keeps drawing its 20 ms frames, but the day still waits for them. The shared BENCH_LATE_GAME_DAYS comment claims to match how this benchmark plays its game, which is no longer true. It should instead say it is the late game the screen and memory benchmarks show.

A check should confirm three things. Both sizes produce saves. Their turn_saved values are equal. The larger save's ships are at least 200, and its ships_added is at least the smaller save's. The per-join processor time should stay roughly flat between the two.